The entry-point tests reach straight into SDL. They include SDL headers and call SDL_GL_MakeCurrent and SDL_GL_GetSwapInterval on the main window themselves. Test code outside the GL test-window support should be able to drop and restore the current context, and read the swap interval, without depending on SDL directly.

Today the entry-points test includes SDL.h and platform/sdl_window.h so it can release the context, make MainSdlWindow()'s MainGlContext() current again, and check SDL_GL_GetSwapInterval after SetSwapInterval(0). The test window support file already owns the SDL window and context in file-local statics and opens and closes them. That makes it the natural single place for these operations, so I'll add release, re-make-current and swap-interval helpers there. I won't expose the window and context handles, which would keep SDL in the test. The SDL window header also appears to live at platform/sdl/sdl_window.h now, so the include in this file needs updating to that path.

For edge cases, releasing with no window open should do nothing rather than call SDL with a null window. Making current should return false unless both window and context exist and SDL returns 0. Then ASSERT_TRUE keeps the test's old meaning. The test should still show that lookup fails with no current context and succeeds after the context is restored.